The large-files scan chooses which files to report (largest first, walk order among equal sizes, capped at the limit) inside code that is private to the scan. That rule can only be tested through a real file tree, whose listing order the system decides. The selection should be testable on fixed input.

Today run_large_files_scan gathers qualifying files into a vector of an anonymous-namespace Candidate struct. Each entry holds the byte count, the last write time, and an offset into the NUL-separated path store. After the walk it stable-sorts the vector by bytes descending and resizes it to kMaxLargeFiles. Because all of this is inline, a test can only run it on a temporary tree. Among files of equal size, the order then depends on how the system lists them. The duplicates test has already had to stop pinning tie order for the same reason.

I'll move the candidate record into the header as LargeFileCandidate, which pulls in fs/entry.hpp for FileTime. I'll also expose keep_largest, which does the stable sort and the truncation. The scan then calls it unchanged. I'm choosing a small pure function over a comparator-only helper because the cap belongs to the same rule.

A test should build candidates by hand and check several things. Equal sizes must keep input order. Sizes must come out in descending order, never increasing from one entry to the next. A list longer than kMaxLargeFiles must keep only the first kMaxLargeFiles, and one at or under the limit must stay whole.